Display, print and DXF export all read coordinates through a single integer input-format setting. Format and mode statements inside a Gerber file are ignored, so files whose coordinate format or units differ from the configured setting come out wrongly scaled or misplaced. The plot should follow the format the file itself declares, including statements that change partway through the file.

Today PrepareSurfaceWalk and RunDisplayPass take an int inputFormat and pass it on to PrepareWalk. The walker reads coordinate and I/J words with ParseLeadingNumber, so the digit layout and units a file declares never reach the numbers. The fix is to carry a whole FileFormat through the walk. The walker then reads words through a reader built from records.transform.fileFormat, and it adopts any format or mode statement found in parameter blocks on the way. I could instead map the file's statements back onto the old integer setting, but that cannot hold both a digit layout and a unit, and it cannot follow a mid-file change.

In this file it is only a signature change. RunPrint, the DXF paths and both headers need the same change, and RunDxfExport now scans the format from the blocks. In RunPrint the surface walk has to run before the draw-mode call, so a trace shows the page already in the data's unit (inches for inch data). Tests should cover inch versus millimetre data, a format statement placed partway through a file, and the arc sweep staying in [0, 360).